The overland flow state is scattered as loose fields across the main run state. These fields include surface depths and their increments, the overland time step and its last and next times, the BMP record and BMP clock, the wetland mask and properties, hydraulic elements, boundary codes and values, roughness and the cleanup error. Several of them are raw `new`/`delete` allocations that callers and tests must manage by hand.

I want the overland data grouped in one place that owns its own memory. The event-start tests and the other overland tests should keep checking exactly the same behaviour against the new layout.

At the moment `main_var_struct` carries the overland fields directly. The event-start fixture sets `v->ov_dt` and `v->ov_dt_days`, and the tests read `ov_next_time` and `ov_last_time` back after `mainloop_event_init`. They poke `v->h` and `v->dh` straight into the run state. For the BMP case the test does `v->BMP = new BMP_struct`. For wetlands it calls `l_alloc` on `v->wetland_mask` and `new wland[2]` for `v->wetland_props`. `Read_BMPs` does its own `delete var->BMP` before allocating again. Ownership of these blocks is manual and spread between the reader, the main loop and every test that builds a state by hand.

The root of the problem is that nothing marks which fields belong to overland routing, so lifetime and reset rules live in whoever touches them. The plan is to give the run state a single `ov` member holding an overland state object. Inside it there is a `clock` grouping `dt`, `dt_days`, `next` and `last`. `BMP` becomes a `std::unique_ptr<BMP_struct>`, `wetland_props` a `std::unique_ptr<wland[]>`, and `ov_hydr_elements` likewise. `wetland_mask` becomes a container with its own `alloc`. `h`, `dh`, `dist_rough`, the boundary arrays, the BMP clock fields and `ov_cleanup_error` move under `ov` too.

I could instead keep the flat fields and only swap the raw pointers for smart pointers. That fixes ownership but leaves no boundary, and the prefixed names like `ov_next_time` would keep standing in for structure. Putting the step timing under `clock` lets the names drop the prefix, since `ov->clock.next` already says whose clock it is. I keep `ov_cleanup_error` under its old name inside `ov` to limit churn. Fields that are not purely overland stay where they are: `elev`, `wet_period`, `init_ov_vol`, `first_rain_pending`, `now` and the event times.

Every file that reaches these fields has to follow. That covers the BMP reader, `BMP_structure`, the BMP clock helpers and `mainloop_ov_BMP`, the boundary ledger test and the BMP unit tests, as well as this event-start test. Each of them needs the overland state header, since the run state probably only forward-declares the type. In `Read_BMPs`, the `delete` becomes a `reset` followed by `make_unique`. The reset is redundant but harmless and keeps the intent readable. I still need to check that `make_state` actually creates the `ov` object, or every `v->ov->...` in the fixtures will dereference null.

For edge cases, indexing stays 1-based: `wetland_props` is sized 2 so index 1 is valid, and the mask is allocated for 3 cells. The wetland test has to keep proving that the ground is lowered only once. After the first init, `elev[2]` is 99.5 and `h[2]` is the wetland's initial depth. Resetting `h[2]` and starting a later event should refill the depth to 0.2 without dropping the elevation again. The test must also show that surface water outside the wetland, `h[1] = 0.3`, is left alone.

The tests should pin behaviour that must not move with the data. `mainloop_event_init` does nothing when `now` is 0.02 s past the event start, so `clock.next` stays 7.0. At 0.005 s it starts the wet period, sets `clock.last` to `now` and `clock.next` to `now + 10/kDay`. BMP event totals are cleared while stored volume stays, and `bmp_next_time` and `bmp_last_time` mirror the overland clock. The initial surface volume comes from `ov->h` on 1 m² cells. These are the same assertions as today, just re-pointed, which is what makes them a fair check that the move changed layout only.